When the cookie file in the cache folder is something other than a regular file, the HTTP service misbehaves. A FIFO there can hang start-up or exit indefinitely, and a device can feed data that never ends. Only a regular file should ever be read or written as the cookie file. Anything else should make start-up fail promptly with a clear reason ("not a regular file"), the same way an unopenable file fails it now. At exit, such a file should simply not be written, without stalling. A normal cookie file must keep working exactly as before.

Today the service's init opens `cookie_path_` with a plain blocking `open` (read-write, append, create, mode 0666) and reads it to end-of-file. `on_exit` opens the same path write-only with truncate and writes the serialised jar. Neither call checks what kind of file it gets. With a FIFO at that path, the exit-time write-only open waits for a reader, and the start-up read waits for data that may never come. A device such as a zero source never reaches end-of-file, so the read loop runs on.

I want the check to happen before any blocking operation. So I open with `O_NONBLOCK` added, which stops the open itself from waiting on a FIFO or device. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Only after that do I reset the status flags with `fcntl(F_SETFL)` so that reads and writes block normally; that call keeps `O_APPEND` and drops the access mode, create and truncate bits. Checking with a `stat` on the path beforehand would leave a gap between the check and the open, and it would still open whatever is there. Checking the descriptor I actually use avoids that.

To tell "not a regular file" apart from a real errno, I set errno to 0 in that branch. The thrown message then picks either the text or `strerror`. The message is built before the `Fd` destructor runs `close`, so close cannot clobber errno first. I am moving the logic and the `Fd` helper out of the service into the cookie-file module as `read_cookie_file` and `write_cookie_file`, so it can be tested without GTK. The service then wraps the `runtime_error` in its own `ServiceInitError`, keeping the existing "cannot open the cookie file" prefix.

Tests should pin down:
- A FIFO at the path makes the read throw promptly with "not a regular file".
- The write returns false on a FIFO without blocking.
- A missing file is created empty.
- A regular file round-trips its content.